Many functions that record undo steps take the export options, retro preview settings and live-reimport flag as three separate parameters. This makes their signatures long and lets callers pass the three inconsistently. These document-wide settings should travel together as one argument, so every undo-recording call names them the same way.

Today applyRandomLook takes a const ExportOptions&, a mutable RetroPreviewSettings& and a bool liveReimport by value. The same three values, with mixed constness and passing styles, recur in resetAllTextureSettings, storeSettingsSlot, recallSettingsSlot, useExportSuggestion, the export-template commit functions, StrengthDrag::step, documentSettingStep, beginUndoGroup/endUndoGroup and captureDocumentSettings/restoreDocumentSettings. documentSettingStep already takes liveReimport as a const bool& because the change callback may set it. The by-value copies elsewhere are therefore a trap: a step could record a stale flag. I'll replace the trio with one DocumentSettingsRefs, passed by value, that holds references. It goes in its own header, app/state/document_settings_refs.h, which each affected header includes.

Bundling all three as references covers the mutable cases as well, such as restore, commit and applyRandomLook, which sets the retro preview. A separate const struct and mutable struct would bring back the split I want to remove. Every caller and definition must change together. Tests should pin down that an undo after applyRandomLook, a slot recall, or a template commit restores the retro preview, export options and reimport flag captured before the step.